The toolbar class is doing too much. Besides being the per-bar widget, it holds the process-wide toolbar state: the shared options (tooltips, large icons, recently-used menus, menu animation and shadows), the customize-mode flag, the basic and non-permitted command lists, and the current image size. Derived bars and the customize pages all reach this state through it. I want that shared state to live in its own place, apart from any single bar, so callers depend only on what they use. Behaviour must not change, and the customize-sheet tests should keep passing unchanged in what they check.

Today the customize-page tests read and set global toolbar state through static members of CKVTToolBar. They check IsCustomizeMode while a sheet is open and read Options().tooltips, largeIcons, recentlyUsedMenus, menuAnimation and menuShadows after clicking page controls. They also use SetLargeIcons and SetBasicCommands to prepare or undo state. None of these calls touches a particular bar. They go through the widget class only because that class is where the statics live.

That is the root of the problem. CKVTToolBar mixes per-instance widget behaviour with process-wide settings, and probably with persistence and layout too. Subclasses such as CKVTPopupMenuBar pick up Options(), IsCommandRarelyUsed, IsCommandPermitted and IsCustomizeMode as unqualified inherited names. So it is hard to tell which calls depend on the bar and which on global state. I am moving the shared statics into their own holder, CKVTToolbarShared. In the same pass the state-key and button-serialization code goes behind a store that the bar exposes, with StateKey and StoreButtons reached through Store(), and ClearStateKeyRecord becomes a static on CKVTToolbarStore. Column and row sizes go behind Layout().

The code suggests an alternative: keep thin forwarding statics on CKVTToolBar so existing callers compile untouched. I am not doing that. It would leave two names for the same state, and the inheritance path would keep hiding the dependency in subclasses. Having every caller name the shared holder directly makes the dependency visible. Any call that still goes through CKVTToolBar becomes a compile error, which is what I want during a move like this.

There are a few details to watch. Options() has to keep returning a mutable reference, because the tests assign to it directly: they set menuAnimation to 7 before opening a sheet, and the fixture's TearDown resets the whole struct to a default KvtToolbarOptions. SetBasicCommands with an empty list has to keep meaning "no basic commands", because the options page hides the recently-used controls in that case. Large icons must still survive Restart, so whatever saves and loads the options has to point at the new holder and not at a stale copy. In CKVTPopupMenuBar::Customizing, the fallback when there is no popup has to keep reporting the shared customize flag.

Everything that used these statics has to be updated. That covers the popup menu bar, which now qualifies its calls to Options, IsCommandRarelyUsed, IsCommandPermitted and IsCustomizeMode. It also covers the sheet tests, which use GetCurrentImageSize for the command list row height, and the state tests. The customize sheet and the pages themselves probably call the same statics and need a look. So does the frame helper that ends customize mode when the frame closes.

The tests should pin down that behaviour is identical, with only the access path changed. Customize mode is on while the sheet is open. Unticking tooltips clears the option and disables the keys box. Ticking large icons sets the option, and the option survives a restart. Clicking the recently-used box clears that option. After the sheet closes with the animation combo moved, menuAnimation reads back as 1 and menuShadows matches the checkbox.